The SQL engine fuzz target seeds its database with its own hand-written INSERT statements for the customer, car, product, process, employee, work order and step rows. Other test fixtures carry near-identical copies of the same text. When a column or a master row changes, every copy has to be edited, and the fuzzer's copy can quietly drift from what the rest of the tests use. The fuzzer should seed from the same shared plant rows as the other tests. It also rejects any input over 8192 bytes, which is too small for the deeply nested or long-chained statements it is meant to stress, so it should accept much larger texts.

Today `engine()` builds the SQLite engine once, runs the schema, then loops over a const char array of seven INSERTs. The first five are the master rows: customer C01, car K1, product PA, process P10 and employee E01. The last two are one work order W1 and its step W1-01. The loop aborts with the statement and error text if any of them fails. The screen fixtures have the same block of master INSERTs, and they are moving to a shared row header with `masterRows` and the `row(Order{...})` / `row(Step{...})` builders. The fuzzer is the remaining copy that would drift.

I'll include the shared header, start from `masterRows({"PA"}, {"P10"}, {"E01"})`, and append the order and step through the designated-initializer builders. I'll keep the same values: seq W1, manage M1, date 2026-12-10, order qty 100, qty 0, end_yn '1'. For the step that means W1-01, Jakup_Sun 1, process P10, qty 0, END_YN '1'. The loop then iterates a QStringList, so it needs `<QStringList>`, and the failure message prints with `qPrintable(r)`. I'm not writing a fuzzer-local helper, because that would just be a fourth copy. The master rows may now carry slightly different product names or extra columns compared with the old literals. That is fine for a fuzzer as long as every row still inserts cleanly, and the abort path will report it if not.

The size cap of 8192 throws away exactly the inputs that reach deep recursion in the translator and parser, such as nested parentheses and long CASE or UNION chains. I'll raise it to a named `kMaxInput` of 256 KiB, with a short comment saying why. Anything bigger still returns 0 early. A larger cap means slower individual runs, but the target has to refuse texts with an error, never overflow the stack, and 8 KiB can't probe that.

Nothing else in this file needs to change. The stated contract is that the engine may refuse a text but must say why, and must never crash, hang or leave a transaction open, and that stays the same. For checking, the seeding must still succeed with no abort at startup. A seed that nests a few thousand levels deep should be accepted by the harness and come back as an error rather than a crash.